A timer handler is stopped by its time budget only for work done after the instruction hook first checks that budget. If an "ontimer" handler starts long native work before its first loop, for example a string search that backtracks for a long time, that time is never counted. The handler escapes the budget. I want such a handler stopped by the clock like any other, reported once as the window's script error with "time budget exhausted", and never called again, while other timed windows keep ticking. The timer test should cover this case.

Today `ScriptTimeBudget::Restart` only clears `marked_`. The first call to `Exceeded` then records the wall clock and the thread's CPU time and returns false, so a budget counts from its first look. The header comment gives the reason: a clock read on every renewal would cost as much as the call itself. The blind spot is native work a handler starts with only a few instructions, before the hook ever looks. The copier case only passes because it loops and repeats its copying after the first look. A handler that does one big search and then ends within budget, counted from that look, gets the whole search for free.

Reading the CPU clock on every `Restart` is the obvious fix, but it is the cost the code already rejects. Instead I read the CPU clock once where an outermost call begins. Each renewed budget then counts from the wall time of the last look, or from the call's start. At the first look past the limit, the start CPU time is bounded by the minimum of the current CPU time and the last paired reading plus the wall time from that reading to the budget's start. The accepted cost is that an earlier script's tail of less than one stride can be charged to the next script.

In the timer test I add a "Searcher"/"Meter" case whose handler is `Search(13)` followed by `kWork`, which is probably the file's existing loop string. `kNativeSearch` is run once up front to define `Search`. The shared helper says 13 bits takes some 220 ms of CPU time. That is too close to 200 ms to rely on, so the time budget moves into each case and this one gets 20 ms. The other cases keep 200 ms, and `SetUiTimeBudget` is now called inside the loop. Because the handler is built by concatenation, `Case::handler` becomes a `std::string` and `Bind` takes `c_str()`. The test has to show that the searcher is stopped with "time budget exhausted", reported once and switched off, and that Meter keeps counting ticks.